Every repaint of the main window's client area is expensive. The sketch's arrows are drawn across the whole area behind the controls, so each repaint clips that drawing against every control on it, and the raster engine pays for it in memory and time. Window updates should be cheaper. The arrows must look exactly as they do now: same place, same width, same colour and round ends, still beneath the controls. The controls under and around them must still take every click.

Today the central widget is a SketchArea, a QWidget subclass that paints all nine entries of kArrowLines in its paintEvent. It uses an antialiased 3-pixel WindowText pen with round caps and scales the twip coordinates through TwipScale. The controls are children of that same widget. So any repaint of the area draws the arrows over the full client rectangle, with a clip region cut out around every control, and that clipping probably accounts for most of the cost. The lines themselves cost little.

I want the arrows off the big widget. The area becomes a plain QWidget, and each arrow, three consecutive lines of kArrowLines, goes on a small child widget of its own. Its geometry is the union of its lines' scaled rectangles, normalized because a line can run right to left or bottom to top, and widened by the pen width so the round caps and antialiasing are not cut off. While painting, I translate by -pos() so the area-space coordinates from TwipScale still land correctly, and I hold the lines as a span over the static array, so nothing is copied. I create the arrows before the controls so they stack beneath them. I set WA_TransparentForMouseEvents so their rectangles, which may overlap controls, never swallow clicks. I considered caching the drawing in a pixmap on the large widget, but the cost is the clipping against many controls, not the lines, so small widgets go after the cause.

The grouping by threes relies on kArrowLines holding nine lines in arrow order, which it does. The constructor measures with the area's TwipScale while paintEvent uses the arrow's own, and I should confirm both give the same scale. A test should check that the arrows still appear at the same positions with uncut caps, that they stay beneath the controls, and that a click inside an arrow's rectangle still reaches the control there.